The test helpers and sources are formatted inconsistently. Access specifiers sit flush left, one-line function bodies mix with multi-line ones, includes are out of order, and long lines run past the width used elsewhere. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

This header holds the shared test fixture ThemedWidgetTest and small helpers. The `protected:` label sits at column zero, while the style applied across the project indents access specifiers by two spaces. Shot and PixelAt are squeezed onto single lines, and other files put bodies on their own lines. The same style pass reaches the other sources too. It re-sorts includes alphabetically, splits single-statement loop bodies onto their own lines, and wraps long expressions and stream continuations. So here I only reflow the code: indent the specifier, expand the two inline helpers into braced multi-line bodies, and drop the stray blank line between the fixture and Shot.

Behaviour must stay identical. Shot still grabs the widget into a QImage, and PixelAt still returns pixelColor. Nothing is renamed, so callers such as the focus-outline test need no edits. No new test is needed. The existing suite building and passing unchanged is the check, and the formatter should leave the file untouched when run again.